The check loop looks up the local IPv4 address on every pass, about once a second, and each lookup reads the whole routing table from /proc/net/route and walks getifaddrs, even though routes and adapters almost never change. That is wasted work on a loop that runs for the life of the program. The lookup should give exactly the same answers as reading the system directly, and it should see a change to links, addresses or IPv4 routes on the next pass. It should read the system afresh only when something may have changed.

Right now get_ip_forward_table parses /proc/net/route on every call. When the caller's table fits, it looks up each row's interface index by name. get_adapters_addresses calls getifaddrs, gathers adapters and keeps only the addresses of the requested family, storing pointers into the ifaddrs list. That list is freed before the call returns. The check loop reaches all of this through check_chosen_file → send_local_link → local_ipv4_address, so every pass re-reads everything. The lookup itself can stay. What I want is to keep the underlying facts and read them again only when the kernel tells me they changed.

I could poll on a timer or compare file contents, but either one means a stale window or a re-read anyway. A NETLINK_ROUTE socket bound to RTMGRP_LINK, RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR and RTMGRP_IPV4_ROUTE tells me exactly when to re-read. The socket is non-blocking, and I drain it without parsing the messages. Any message means "changed". ENOBUFS means notices were dropped, which also counts as changed. If the socket can't be opened or bound, or recv fails in an unexpected way, the answer is always "changed", and we fall back to reading every time. EINTR just retries. The drain has to happen before the re-read, so that a change that lands mid-read still shows up on the next call.

For the cached data to outlive getifaddrs, AdapterFacts must own its addresses. So I copy each one into a sockaddr_storage, sized by family. I also collect both IPv4 and IPv6 addresses regardless of the request, and filter by family when sizing and writing (of_family). That way one cached read serves every family argument. The if_nametoindex fallback moves into collect_adapters. I split get_ip_forward_table into read_routes plus look_up_indexes plus fill_forward_table, and the adapter call into read_adapters plus fill_adapters. The plain system layer keeps its current behaviour, including skipping index look-ups when the table won't fit. The cached path always looks up indexes, because the rows are reused.

The cache lives in a shared RememberedAnswers guarded by a mutex, and remembering_ip_helper returns an IpHelper whose two function members capture it. Copies of that record share the cache. Argument checks come before taking the lock. Error codes are cached along with the data. kNoData counts as a settled answer, since a namespace with no routes is a legitimate state. Any other failure leaves current false, so the next call asks again. The "none" path needs care: a cached kNoData for routes has to be returned as-is and not filled.

Elsewhere, run_check_loop builds one remembering layer and passes it to check_chosen_file, which gains an IpHelper parameter defaulting to system_ip_helper(). send_local_link then hands it to local_ipv4_address. The header declares remembering_ip_helper. Callers that aren't in the check loop probably don't need to change, but they still need a look.

The test should pin down equivalence after real changes. It runs in a forked child that unshares into its own network namespace and exits 77 when it can't. After each step, both layers must report the same address as the expected one. The steps are: nothing, then loopback up, then a default route over lo, then no change at all (which exercises the cached path), then a new loopback address with the route put back, then the route deleted. The no-change step and the steps right after a change are the ones that would catch a stale cache or a missed notice.